The ternary that builds the "Opened for …" status in ShowMasterRecord is wrapped in a way that no longer matches the formatting the codebase now uses elsewhere. Reflow it so the file agrees with the formatter and reformatting yields no stray churn, with behaviour unchanged.

In ShowMasterRecord the status text is chosen with a conditional on programName.isEmpty(). It yields "Opened for %1." with the user name, or "Opened for %1 from %2." with the user name and program name. Today the condition sits on its own line and both branches are pushed onto continuation lines. The sibling files being reformatted, with long call arguments and SQL literals rewrapped, suggest the formatter settings changed, probably the column limit. Under those settings the condition and the first branch fit on one line, and the else branch lines up under the "?".

This is whitespace only. I am not editing it by hand into some other style the file hints at, because that would only be overwritten the next time the formatter runs. The strings, the arguments and the later override when fields.empty() stay exactly as they are. No test needs to change. Existing tests that check the status wording should still pass, and a formatter check on the file should come back clean.